Mail that reaches a mailing list, list server or group account during local delivery is today only queued for the SMTP service, so a message fetched over POP3 for a list never reaches the members' mailboxes, the remote members or the owner. Such messages should be distributed to the list in-process. A list member whose address no longer has an account should also be reported as dead, so that it leaves the list.

Right now DeliverLocal groups MailingList, ListServer and Group with executables, notifications and catalogs, and hands all of them to QueueOutgoing with the bracketed address. The type alone is not enough to tell a plain list from a list server, because the console stores list servers as mailing lists with the list-server flag set. So for types 1, 6 and 7 I check ListServerMarker(). When it is zero I call DistributeListMessage and return whether it handed the message off, which means false only when the hand-off failed. When the flag is set the message still goes to the queue as before. The header comment has to say this too, and it should keep listing list servers among the queued kinds.

In ResolveRecipient, an unknown alias that arrives on a list message (record.IsListMessage) should be reported with AppendDeadAddresses as alias@domain. The exception is when the domain forwards unknowns to a catch-all, since then the address is still served. A test should fetch a message over POP3 for a list that has local and remote members and an owner copy. It should check that each local mailbox gets one copy with the subject tag, and that the forward queue carries exactly the remote member and the owner.